Chunking by count is slower than it needs to be. For every document, ChunkCount copies the text into a new string, even when there is only one piece. It then runs the regex engine and extracts capture-group positions, even when the count unit is plain text that a byte search could find.

I want ChunkCount to split faster, especially on large batches. It must still cut exactly the same chunks that SplitTextByCount cuts today with the equivalent wrapped pattern, for every unit form, overlap and threshold. SplitTextByCount's public behaviour and its error messages must stay as they are.

Right now Joined always builds a fresh string with joinStr, even for a single input. CountedMatchEnds always asks RE2 for two submatches so it can take the end of group 1. If group 1 did not take part, it falls back to the end of the whole match. After each match it restarts on the rest of the text, so ^ and \b are judged from that point. SplitTextByCount validates the pattern and the threshold, joins the inputs, collects the ends, then walks them in steps of the threshold. ChunkCount passes every item through SplitTextByCount with its shared wrapped regex "(" + pattern + ")".

There are two costs I can avoid. The first is the copy: a one-element vector can be viewed in place. The second is the submatch work. RE2 is probably much cheaper when asked only for the overall match bounds than when it has to report group positions. For a plain unit, a string_view::find loop gives the same leftmost, non-overlapping matches without the engine at all. Only ChunkCount knows what the unit was before wrapping. SplitTextByCount receives an arbitrary compiled regex, so I cannot special-case it there. Instead I will split the work into reusable pieces. One piece is a joined-text holder that borrows a single input and otherwise owns the joined string. Another finds match ends, either with the regex (with a flag saying the whole match is the counted part) or with a literal search. The last piece cuts chunks from a list of ends. SplitTextByCount keeps its signature and its checks, still throws on a zero threshold before doing any matching, and passes false for the flag because it cannot trust a caller's pattern.

The flag needs care. A "regex:" unit with unbalanced parentheses, such as "a)x(b", compiles only once wrapped. Its group 1 is then just "a", not the whole match. So ChunkCount sets the flag only if the bare pattern compiles on its own (quietly, to avoid log noise). The literal path also needs care. A backslash in a literal unit keeps its pattern meaning. A unit like "x\." therefore means x, a backslash and any byte, not the text itself. Any unit that contains a backslash, or starts with "regex:", stays on the regex path. The literal search must resume at the end of the previous match to stay non-overlapping, and it returns nothing for an empty unit. The constructor already rejects units that can match the empty string. The empty-match check on the regex path stays as it is.

The chunking arithmetic does not change. When the last chunk's end is length + 1, string_view::substr clamps it just as std::string::assign did. The view must not outlive the inputs it borrows, so I keep the holder alive on the stack for the whole split. An empty input vector should join to an empty text, as before, but that is worth a look.

Alongside this I need to declare the new pieces in the split header. ChunkCount needs a Split helper and two members: the literal unit (empty when not plain text) and the whole-match flag. Both ProcessSingleDocument and ProcessDocuments should call Split. The throughput benchmark should gain options to run only chunk_count at a chosen worker count, so the effect can be measured on its own.

A test should pin down that ChunkCount cuts exactly what SplitTextByCount cuts with the equivalent wrapped pattern. It should cover a range of units: ".", "aa", a two-byte UTF-8 character, a space, "ab.", a newline, "regex:" units, a unit with a backslash, and the unbalanced-parentheses case. It should run them over multi-piece, empty-string and empty-vector texts, with zero, small and large overlaps, and with a negative threshold.